The board-wide game code currently holds online-only logic: the connected-game reset lives in the general game routines, and the turn hand-over lives with the rules. Move it into the online layer so the board and rules code stop depending on networking, while restart behaviour stays the same.

This file answers the chat tags. Its handling of "</r/>" (through answerRestart) and of "</restart/>" calls gameSubs::newGameResetOnline. That routine clears the duel, stops tmrUpdate and tmrSynch, zeroes the part counters, sets incoming to none and clears synchHeld. All of that is about the link, not the board. The same holds for handOver, which sits under rules and is reached from endTurn. I am moving newGameResetOnline into the online subs namespace and declaring it in that header. handOver goes into the online hand-over file, which replaces board_sync.h.

With that move, this file calls newGameResetOnline without a qualifier, and it also needs to include the new online/hand_over.h header and online/link.h. The reset logic itself must stay exactly as it is, because stopping tmrSynch and clearing the part counters and incoming state keep a stale synch or a stale part from landing on the new board. endTurn in the game code now calls onlineSubs::handOver. It also loses its local connected() helper, which is probably now provided through the link header; I need to check that. The NewGame test switches to onlineSubs::newGameResetOnline. It should still check that the online reset empties the board and enables btnSet for player 1.